When the compiler reports a failure in a message box, the box shows only the main text. The reason (for example the line and column with what the format allows) and any further locations have nowhere to go, so the user has to guess where the problem is. Such a box should show the reason beneath the text from the start and offer the further details in an area the user can open. It should keep the same title, buttons, icon, default button and answers as today's box, including what closing it without a button means. Boxes without a reason or details should stay exactly as they are.

Today `ShowMessageBox` builds a style with `MB_DEFBUTTON1`, `MB_APPLMODAL` or `MB_TASKMODAL` depending on whether there is an owner, and `MB_SETFOREGROUND`. It adds the buttons and icon, then calls `MessageBoxW` with `kMessageTitle` and the text run through `WithCrLf`. IDOK, IDYES and IDNO map straight to answers. Anything else, meaning Escape or the close box, answers as the box's way out: Ok for an OK box, No for Yes/No, and Cancel otherwise. `content.extras`, with its `reason` and `details`, never reaches the screen.

`MessageBoxW` has no place for a secondary line or a collapsible section, so I am switching to a task dialog through `TaskDialogIndirect` whenever the extras are not empty. The footer holds the reason, which is always visible. The expanded information holds the details, joined one per line and passed through `WithCrLf`, with Japanese labels for the expand and collapse control. The main content is the same text the message box would show. The button answers have to match exactly, so I am moving the pressed-to-answer mapping into a helper, `AnswerOf`. The task dialog path and the `MessageBoxW` path then both use it. I considered simply appending the extras to the message box text. That loses the "details on demand" part, so I keep it only as the fallback.

A task dialog does not behave like a message box by default, so several details need care. The first button must be the default, so I set `nDefaultButton` to IDOK or IDYES. Escape and the close box should work only where `MessageBoxW` allows them. That means an OK-only box, which needs `TDF_ALLOW_DIALOG_CANCELLATION`, and boxes with a Cancel button, which are cancellable anyway. Yes/No and Yes/No/Cancel get no extra flag. The task dialog has no built-in question icon, so for `Icon::Question` I load the system's `IDI_QUESTION` and set `TDF_USE_HICON_MAIN`. To match `MB_SETFOREGROUND`, a callback calls `SetForegroundWindow` on `TDN_CREATED`. The task dialog needs Common Controls 6. The comment I am writing assumes the manifest asks for it, which is worth confirming. If `TaskDialogIndirect` fails, `ShowTaskDialog` returns nullopt and I fall back to `MessageBoxW`. The reason then goes after a blank line and each detail on its own line, so nothing is lost. I am not reproducing `MB_TASKMODAL` for the ownerless case in the task dialog; the task dialog is only parented to `hwndParent`.

Edge cases: closing an OK-only dialog yields IDCANCEL through the cancellation flag, and `AnswerOf` turns that into Ok. Closing an OK/Cancel box gives Cancel. An empty reason leaves the footer unset, and empty details leave the expandable area and its labels unset. Both strings stay alive as locals for the whole call.

Besides this function, the header comment on `ShowMessageBox` needs to describe the task dialog behaviour. The test helper `WhenShown` recovers from a box that never showed by posting IDCANCEL to the active window. A task dialog without a Cancel button will probably not close that way, so the helper should also post WM_CLOSE.

The test should open boxes with a reason and two details across all four button sets and several icons. Before expanding, it should check the owner is the main window and the text appears with CRLF line breaks. It should also check the reason is already visible, the expected answer buttons are visible, and the first one is the default push button. It then clicks the one visible button that is not an answer, which is the details control, and checks the details appear. Finally it presses Yes or No, or uses the close box, and asserts the answer. That covers No for Yes/No, Yes for Yes/No/Cancel, Ok when an OK box is closed, and Cancel when an OK/Cancel box is closed.